When I use Communication > Send File in the window, nothing about the send is recorded. Script runs from the window each get a run folder with a record and transcript. A Send File should get the same: the file sent, its one raw load, and the exit status `zarvex run` would give. Without that, sends that fail or succeed leave no trace in the runs.

Today ScriptStartedEvent carries only the file, and ScriptEndedEvent carries the file, completed, the failure, line and command. Both mean "a script file was read". A Send File publishes none of these, so the window's run recorder, which opens and closes a run on script-started and script-ended, never sees it. I want the Send File to go through the same events, not a new pair of event types. That way the recorder reuses its begin/end path and the same writers.

I add a fileSend flag to both events, defaulting to false so existing publishers are unchanged. Here `file` is the file sent, not a script. The recorder then needs to know the "script" is the raw file, and to give a verdict from the first failure. A test should cover three cases: a successful send, an unreadable file and a closed port. Each must leave exactly one folder named after the file, with the expected result and exit code.